Building the layout description string that goes into each print job's settings comment is more expensive than it needs to be. Every entry and every choice name creates short-lived strings for identifiers and numbers, which are then copied into the description and thrown away. The work repeats across every field of the record on every job. I'd like the description built with less of that overhead. The output must stay byte-for-byte identical: same identifiers, numbers, separators, choice lists and scale values. Anything that reads the description should see no difference.

Today appendEntry builds each entry from temporaries. toIdentifier returns a fresh string for the field name, and toDecimalString returns another for each of element size, count, offset, signed flag and storage scale. formatChoiceList builds a whole list string for choice fields, with another toIdentifier temporary per choice name. Each of these is copied onto the end of the description and then discarded. The text is assembled once per job, across every field, so all those small allocations add up for no benefit.

I want everything to go straight into the text being built. For identifiers, the shared helpers gain appendIdentifier, which writes into a caller's string, and toIdentifier becomes a thin wrapper over it so both stay in agreement. For numbers, a local appendNumber runs std::to_chars into a 24-byte stack buffer and appends the result. That buffer is larger than the 20 digits of the biggest 64-bit value. The choice loop moves into appendChoiceList, which appends in place. formatChoiceList keeps its signature and just calls it, so any other callers of formatChoiceList are unaffected. I could have reserved capacity up front and kept the temporaries, but that would remove only the regrowth and leave the per-piece allocations in place.

The edge cases come from keeping the output exactly the same. The old loop wrote the ':' before each choice even when the name was null, and skipped only the identifier. appendIdentifier returns early on a null pointer, so that behaviour holds as long as the separator is still appended first. The count is still capped with std::min against kMaxChoices. signedFlag returns a signed 0 or 1, which I cast to an unsigned 64-bit value. kCount was formatted as a signed 32-bit value before and now goes through the unsigned path. That is only equivalent if kCount is never negative, which I expect but should confirm.

A test should compare the description for a representative record against the text produced before this change, character for character. It should cover a choice descriptor with a null name, one whose choiceCount is above kMaxChoices, number fields with their storage scale, and text and blob fields. Separately, appendIdentifier should be checked against toIdentifier for mixed case, punctuation, an embedded terminator and a length limit, and for appending onto a string that already has content.